The creation test for the processing state checks internal details: the exact ramp step formula and every field of every route and biquad stage. This breaks whenever smoothing or filter internals are reworked without any audible change. The test should pin down only behavior that matters to callers.

Right now CreationClampsGainAndSampleRate asserts that rampStep equals one over 0.005 seconds' worth of samples at the clamped rate. After building a fresh state it also walks every OMRoute, checking that channelCount is zero and that gain, boost, their smoothed copies and preGain are all one, and that every OMBiquad stage is identity (b0 1, b1 0, a2 0). That ties the test to one ramp formula and to how routes and filter sections happen to be stored. Any refactor of smoothing or of the filter coefficient layout breaks it even when the output sounds the same.

I'll keep the observable checks: the clamped gain, smoothedGain matching gain so there is no fade-in at start, the clamped sampleRate, and a routeCount of 1. The rampStep assertion and the per-route and per-stage loop go. I'm relying on the render tests to catch non-neutral routes or sections as output that is not unity, and I'll say so in a comment. Those render tests still need a look to confirm they actually cover this.